Opening a registry hive stored as a REGEDIT4 text file takes too long once the file holds many keys, because every key's values are parsed up front even when only a few keys are ever read. Opening a hive should cost little more than finding its keys, with values read only when a key is looked up. Files must load and save exactly as they do now.

Today RegistryHive parses the whole text at load. Every key's lines become HiveEntry records, and each key is then indexed by its case-folded path into byPath_, with its parent paths added to parents_. For a large hive nearly all of that work is wasted. I will keep the parsed text in text_ and, for each HiveKey, record the ranges of its lines in unread. Entries are filled by readEntries the first time the key is looked up. That makes readEntries a const member that changes state, so keys_ probably needs to be mutable, or the lookup path needs another look. A key written twice in the file has more than one range, so unread is a small array that holds one range without allocating. When the hive is written back, a key that was never read has to come out from its original text through appendUnread, not from its empty entries. headerLine is left empty when it equals "[" + path + "]", which saves a string per key.

Indexing is the other cost. Folding the path through a Unicode case fold is slow, so an ASCII fast path is used, and the caller can pass in a lowercase form it already has. Keys of one folder usually come one after another, so remembering lastParent_ lets me skip re-inserting the same parents. Tests should check that a key written twice still merges its values, that an untouched hive round-trips byte for byte, and that a non-ASCII path still matches regardless of case.